The clock now lives in the platform layer rather than under vek::ui. The Qt panel view tests still expect to find VirtualClock through vek::ui, so they no longer build. They should compile again and keep exercising the same behaviour, with the same test logic as before.

This test file pulls in vek::ui, vek::ui::qt and vek::ui::testing with using-directives. It relies on that to find VirtualClock in the QtPanelViewAttach test; the ViewTest fixture's clock is declared in the Qt view header. The clock, along with MemoryRs232, PosixFiles and the RS_PARITY constants, now sits in vek::platform, so the unqualified name stops resolving. The other suites are being moved over in the same sweep: the fixture in the Qt view header, the model tests, the shell and app rigs, and the benchmark.

I'm adding a using-directive for vek::platform alongside the ui ones. That probably covers any other platform names used further down the file. In the attach test I'm still spelling the clock out as vek::platform::VirtualClock, so that its origin is plain and the declaration can't become ambiguous if one of the ui namespaces keeps a similarly named alias. CallbackRegistry stays in ui and needs nothing. No test changes its expectations. The check is that the file builds and that every test passes unchanged.